The inflate fast loop has one build for every processor. On x86-64 processors with BMI2, a build that uses BMI2, picked at run time as libdeflate does, would save instructions per byte. Tests and the fuzz target must be able to force either build.

Today Inflate allocates the InflateWork area on a stream's first call and then copies the window into history. FlushFullWindow is a static inline in the shared header. The fast loop and the careful paths call it to hand over a full window and advance the slot, and when the slot reaches INFLATE_SLOTS it moves the last window back to the start. I want the build choice made once per stream, when the work area is allocated, and stored in the work area. Inflate then sets it only when it allocates the area itself. A test that allocates the work area beforehand and names a build keeps its choice. If the allocation fails, Inflate still returns INFLATE_NO_MEMORY before setting anything.

A second build of the fast loop, compiled with different target flags, would probably carry its own inlined copy of this cold flush. So I make FlushFullWindow an ordinary function here and leave only its declaration in the header. Tests should run each build against the reference model, including runs where the flush hook fails and runs long enough for the slot to wrap.